Adding a control inside an existing container at runtime takes two steps today: create it on the right owner, then set its parent. It is easy to pick the wrong owner, and then the form's observers never hear about the new control. I want a single call that creates a control inside a container, with the form owning it.

Today a `Control` has `setParent` and its child list, but nothing that builds a child. A caller has to find the right `Component` to call `create<T>` on and then parent the result. If it uses the container itself, or some other owner, instead of the form, the control probably falls outside what a subscription on the form reports. A renderer mirroring the form then misses the "created" event and every later change of that control. I'll add a templated `add<T>(name, args...)` constrained to `std::derived_from<Control>`. It creates through a private `ownerOfChildren()` and then parents the new control to `this`. `ownerOfChildren()` returns `form()` when there is one. Otherwise it returns `owner()`, and `*this` if even that is null, so a control not yet on a form still works.

Making it a member template keeps the owner choice in one place, so callers don't pass it. The test should pin down that the added edit's owner is the form and its parent is the group. It should also check that the form's observer sees "edtExtra created" in order, and that typing into the new control reports focus and text changes. The check box load/OnClick adjustments travel along but are separate.